Several Qt page tests each carry their own copy of the same input helpers: a host callback that counts "Change" events, a helper that selects a line edit's text and types over it, and a click on a check box's mark. The copies can drift apart, and new page tests would have to copy them again. These helpers should live in one shared place that every page test uses.

Today the config dialog test defines, inside an anonymous namespace, a CountingCallBack that implements Nelvar::ICallBack. It expects the event name "Change" with no arguments and increments a counter. Its fixture also has two static members. One is tick, which sends a mouse click at x = 6, half the check box's height down. The other is typeInto, which focuses the line edit, selects all its text and calls QTest::keyClicks. The ventilator dialog test holds an identical CountingCallBack and typeInto, and it writes the tick click out inline. A main-window test has a free typeInto function. They are the same code in three places.

I'll move them into a shared PageInput.h and include it from each test. That way the fixtures keep using CountingCallBack, tick and typeInto by their unqualified names. Putting them in HostFixture instead would not work, because the ventilator test derives from VentilatorRunFixture and the main-window test uses a free function. So the helpers are better as free functions and a class in a header of their own. The header probably also needs to bring in the Qt test and widget headers it depends on. The header must define its contents inline, or in an unnamed namespace, so that including it from several test files causes no duplicate symbols. The behaviour has to stay exact: same click point, same event-name check, same select-then-type order. That way the existing change counts, such as the ventilator test expecting 11 after ticking trending, still hold without any new tests.